The save-file prompt today is one process-wide dialog. Whoever calls it first creates it, and it lives until the application shuts down. A cancelled prompt also still hands back the name picked in an earlier prompt, because the stored file name comes from whatever the dialog last had selected. I want each owner, such as the window's file dialogs, to hold its own prompt. Its dialog should go away when the owner does. After a cancel, the prompt should report no chosen name. This keeps windows from outliving the run and stops a stale path from being reused.

At present SaveFileDialog() creates a SaveDialog on first use and keeps it in a file-scope pointer. It registers DeleteSaveDialog with qAddPostRoutine, so the dialog is torn down only when the application shuts down. PromptSaveFile works on that shared dialog. SaveFileDialogFileName reads the dialog's selectedFiles() and checks only whether the dialog exists. So after an accepted prompt, a later cancelled one still reports the earlier file, because the selection stays on the dialog. That is the stale-name problem. The global lifetime is the other problem: the dialog is a top-level widget that outlives whatever asked for it.

I plan to turn the free functions into a small class, SaveFilePrompt, that owns its dialog through a std::unique_ptr<SaveDialog>. Dialog() creates the dialog lazily and returns the same one on later calls. Prompt() keeps the existing body: it cleans the proposed name, sets the filters and runs ExecModal. FileName() returns an empty string unless the dialog exists and its result() is QDialog::Accepted. Checking result() is simpler than keeping a separate flag, because ExecModal already leaves the accept or reject outcome on the dialog. The constructor and destructor are defaulted out of line, probably so that the header only needs a forward declaration of SaveDialog.

I could have kept the global and just cleared the stored name on cancel. That would fix the stale name, but the dialog would still outlive its owner. The surrounding work moves the other forms the same way: the protection-options form becomes a protectionOptions_ member, and FormDownload() becomes a download_ member in WindowFileDialogs. A per-owner object fits that pattern, and the post-routine goes away with it.

Callers need updating. WindowFileDialogs::PromptSaveFile gets a savePrompt_ member and calls savePrompt_.Prompt and savePrompt_.FileName instead of kestrix::PromptSaveFile and SaveFileDialogFileName. The header that declares these functions has to declare the class instead. Any other callers of the old names still need to be found and given their own prompt. The program-level test can no longer reach the download form through FormDownload(). It has to find the TFormDownload among the top-level widgets while the modal is up, and afterwards check that none are left once the run ends.

There are a few edge cases. FileName() before any prompt has no dialog, so it returns empty. Right after an accept it returns the first selected file. After a reject, the result is no longer Accepted, so it returns empty even if a selection is still there. Prompt() also returns false when the dialog is accepted but selectedFiles() is empty. In that case FileName() is empty as well, so the two agree. The read-only test sets DontConfirmOverwrite on the dialog and then resets it. With a per-test prompt that reset matters less, but it does no harm.

In the web helper tests, each test builds its own SaveFilePrompt, and the first checks that Dialog() returns the same object twice. The existing behaviour must stay the same: the cleaned proposed name ("mypage.htm") and the absolute chosen path, no proposed name for an empty path, and the filter-pair conversion. The new check is that after the cancelled prompt at the end of the first test, FileName() is empty. That check would fail with the old global reader.